The radio and chat popup entries are always disabled, whatever the display state. Players should be able to open both windows from the main menu and from the table, but not during the intro. The test for which popup items are enabled should cover this.

Right now popupItems sets genCount and quit from whether a match is on, and changeName from a match plus clubPlayer. It never sets radio or chat, so the test asserts they are always false. That was the reason for the blanket EXPECT_FALSE(items.radio || items.chat). Both windows should open once the intro is over, at the menu and at the table alike. So the rule is simply state != DisplayState::Intro. I will not tie it to the match flag, because that would leave them greyed out at the menu. It does not depend on clubPlayer either.

In the test I add a radioAndChat column to the case table: false for Intro, true for Menu, and true for both Table rows. The second Table row, with clubPlayer false, is there to show that club membership does not matter. Then I check radio and chat against that column separately, so a slip in either flag shows up on its own. The speed, help and about checks stay as they are.